The --help text no longer matches what the window does. A file dropped on the window or chosen with Ctrl+O is now judged by its content, whatever its name, and a file that cannot be examined is refused with the reason while the window stays. The help also omits Alt+K and Alt+Enter, and does not say that Escape cancels a run. Users read --help to learn the keys, so the text needs updating.

The usage text in kUsage says only that a dropped or Ctrl+O file "is examined next". Its key line lists Alt+I, Alt+/, Alt+H, Ctrl+O, and Escape or Ctrl+Q. The window has since changed. It now judges a next file with JudgeNextFile, so a program or package is taken by its content whatever its name, and ShowRefusal gives the reason when a file is refused. The File field also gains a Properties entry in its context menu and the Alt+Enter shortcut. I say in the help what users will notice: any program or package is accepted whatever its name, an unusable file is refused with the reason, and the window stays. I add Alt+K for the Key field, Alt+Enter for the file's properties, and a note that Escape cancels a run. Alt+K is probably bound elsewhere already, so I should check that binding.

I keep the text in the existing short-line wrapping and leave the options block alone. The test manPageAndHelpNameTheSameOptions probably compares help with the man page, so the man page likely needs the same wording. That test should pin down that the options named in both agree.